Three copies of the same in-memory line source for the dictionary builder exist: in the benchmark, the command-line tool and the test helpers. Each keeps its own line list, cursor and rewind. I want one shared source, so a fix to how lines are fed reaches every caller.

Today the test helper MemorySource derives directly from BuildSource. It keeps its own vector of lines and an m_next cursor, resets the cursor in rewind, and returns End once the lines run out. It also overrides info and error to append to public log and errors strings. The CLI's TextFileSource and the benchmark's Source repeat the same cursor logic. I will move that logic into one shared base class in maintenance. The test source will then inherit its constructor and add only what is specific to tests. The first of these is the abandonAfter check: nextLine still returns Abandoned once count reaches abandonAfter, and otherwise defers to the base. The second is the m_keepGoing switch behind keepGoing.

One thing still needs a look. Dropping the log and errors members and the info/error overrides from MemorySource only works if no test reads them, or if the shared base keeps a log itself. The benchmark held its lines by const reference, so I also need to check how the shared class stores the lines it is given.

Tests should pin down several behaviours. A second pass after rewind must yield every line again. abandonAfter must still cut the build short with Abandoned. Turning m_keepGoing off must still stop the build. Test dictionaries built through the shared source must come out the same as before.